The regression fit, statistics and point transformation only accept their own vector of parsed points. The regression dialog, which fits every point in the data-set store, should work straight on the points the store already holds, without re-parsing lines or copying them first.

Today fitLine and fitPolynomial take a const std::vector<DataPoint>&. So does computeStatistics, and PointTransformation::apply works the same way. Any caller holding points elsewhere, such as the data-set store, must first build a vector. I want these functions to take DataPoints instead, probably a non-owning view over contiguous TDataPoint values, so the store and plain vectors can both be passed. I am not adding vector overloads alongside it. That would double the signatures, and the bodies only iterate and call size() and empty(), which the view supports. The element type becomes TDataPoint everywhere, including the fitOf and distinctXCount helpers, PointTransformation::image, and the vector that apply returns.

There is one edge to handle. A nested braced list like {{0,1},{1,3},{2,5}} probably no longer converts to the view, so test call sites need an explicit std::vector<TDataPoint>. Tests should pin down that the fits, their error messages for empty input and for points that all share one x, and the polynomial failures all come out the same when called through the new parameter type. The data-set tests should check that points read back from a TDataSetStore filled by appendLines match what was parsed.